When the app quits while it has turned off lid-closed (clamshell) sleep through the helper, that setting stays in force after the app is gone. The Mac then keeps running with the lid shut. On quit, the app should give lid-closed sleep back to the system, within the existing shutdown time limit.

Today applicationWillTerminate saves history, optionally re-enables charging, and stops the battery service. It then runs chargeService_->cleanup() and waits on the handBack for up to kHandBackBound seconds, and finally waits on the history future until deadline. Nothing in this path touches the helper's lid-closed flag. If clamshell sleep was disabled during the session, the helper probably keeps it disabled after the app exits. I plan a separate helper, giveBackClamshellSleep(main_, xpcClient_), in its own header, rather than folding this into ChargeService::cleanup. Clamshell is a sleep setting, not a charging one, and the new care commands in the console also deal with lid state outside the charge engine.

I start the request before cleanup so both XPC calls are in flight together. Then I wait on the returned handle only for whatever time remains until deadline. That remainder is clamped with std::max at zero, so a slow handBack cannot produce a negative wait, and quitting stays bounded. A test should check that quit issues a setClamshellSleepDisabled off call when the fake helper's clamshellSleepDisabled flag is on. It should also check that a stalled reply does not stretch shutdown past the deadline.